Two GUI tests each hand-roll the same timer that answers a modal password dialog by typing through the X server. They also wait for the focused widget's name by dereferencing `QApplication::focusWidget()`, which is null for a moment after the window activates, so the wait can crash. I want the dialog answering shared, and I want the focus wait to tolerate there being no focus yet.

Both tests build a `QTimer` that ticks every 100 ms. On each tick it looks for `QApplication::activeModalWidget()`, checks that the dialog is the active window, and marks itself answered so it fires only once. It then lets the test inspect the dialog, and types "pw" and Return with xdotool. The only part that differs between the tests is what they inspect: one records the transient parent, the other queries xprop for window manager hints. So I'm moving this into the testing helpers as a small `QObject` that owns its timer and an answered flag. It takes the text and a `look` callback that sees the dialog before the keys go in. Once it answers, it stops its own timer, so callers no longer need `stop()`, and the timer still stops when the object is destroyed.

Both tests should then assert `answered()`; the second test never checked this before. Separately, `QTRY_COMPARE` on `focusWidget()->objectName()` can dereference null between window activation and focus assignment. A helper that returns an empty string in that case lets the retry loop keep polling instead of crashing. Both test files can then drop their `QTimer` include.